At 1280 x 800, several boxes cut their text off. On the stand sheet, the density, height, age and origin/disturbance lists are too narrow for items such as "A - 81 % et plus" or "CT - coupe totale". On the prescription sheet, the closed density box shows only the beginning of its item. Date boxes on the owner, prescription and report sheets can be too narrow to show a whole date, or the "aaaa-mm-jj" hint, next to the calendar button. Users need to read these values whole without opening a list or scrolling. The running-program journey should check that they do.

The journey test already checks that the works grid's codes, the envelope boxes and the density list read whole. For the prescription's density box, though, it only asks that the closed box's cursor sit at position 0. That accepts a box that shows the code at the start of "A - 81 % et plus" and hides the rest. I want to drop that weaker check. Instead I'll require that every density item, measured with the existing `widest` helper, fits inside `boxRoom` for the closed box. I'll also assert that the long item is present, so the check is not vacuous. Collecting the items is a small loop I now need in several places, so it becomes a helper.

The stand sheet's list boxes are the clearest case. E_4, E_5 and E_6 are 70 px wide and E_7 is 84 px. Those widths cannot hold the longest items. The fix belongs in the stand sheet's layout table. E_4 and E_5 widen to 118 px and E_7 to 130 px, while the age box, whose longest item is "120", only needs 60 px. The age box moves to the second row. Cover and mortality drop to a third row, and the species rows shift down, so the group box grows from 250 to 274 px tall. The test for this opens a stand through EditScenes.openStand, using the lowest ID_PEUP of a demonstration lot. For each box, it names one known longest item, asserts that it is in the list, and checks the widest item against the room beside the arrow. These lists are filled only when they first open, so the test opens and closes each popup before reading the items.

The date boxes need a different treatment. DateBox is a QLineEdit with a calendar action inside it. It sets no minimum width, so whatever geometry a sheet gives it is shared between the text and the button. I could widen every date box in every sheet's table. However, that repeats the same calculation per sheet and breaks again whenever the font or style changes. Instead, DateBox computes its own smallest usable width in `wholeWidth`. That width covers the wider of the placeholder and a "0000-00-00" sample, plus the button (small icon, padding and a quarter-icon margin), the frame, the text margins, the line edit's two-pixel margins and one pixel for the cursor. The constructor sets it as the minimum width, and `changeEvent` sets it again on FontChange and StyleChange. This way no sheet can squeeze the box, whatever place it gives it.

Testing a line edit for "shows whole" is tricky, because QLineEdit scrolls its text rather than clipping it. My check puts the text in with setText, which emits no typing signal, so the record is not marked edited. It then places the cursor at 0 and at the end, grabs the widget each time so the layout happens even when the box is hidden, and compares the cursor rectangles' left edges. If the distance falls more than a pixel short of the text's advance, the text scrolled. Afterwards the box's original text is restored.

The date test needs real data. It takes the lowest prescription that has a report, then that report, the prescription's lot and the lot's owner. It collects DateBox children from Info_prod, Info_pres and Info_exec. It asserts that the birth date (E_7) and the plantation date (E_3) exist, and that there are at least 14 boxes. For each box it checks that the placeholder is "aaaa-mm-jj", then that both the hint and "2026-12-30" show whole.

Some questions are still open. The prescription's E_15 probably needs its own width change in that sheet's layout, which I still need to look at. Digits in a proportional font may not all be the same width, which is why the real date is tested alongside the sample used in the computation.